The `calctype set` and `calctype list` subcommands, and the shared usage text for them, print only hard-coded English. That includes errors, confirmations, list annotations and the usage lines. The rest of the application is offered in German, English, French and Italian, so a German or Italian user who runs `zavora workload calctype list` or gets a usage error sees English text. All of these messages should follow the selected language. The output structure should stay the same, including the tab-separated list columns and the exit codes, so anything that reads this output keeps working.

Today RunCalcTypeCommand builds its usage string inline from two English lines prefixed with "usage: ". ParseSet throws TUsage with English literals for a missing value, an unknown option, each missing required option (--uid, --descr, --script), an invalid UID and a bad --const identifier. ReadScriptFile reports "cannot read" in English. RunSet prints "calculation type X created/updated (N lines)" and appends ", now the default" when --default is given. RunList prints "no calculation types" when it finds no records, and for each row it writes "N lines" and, for the row matching the default, a tab followed by "default". Each module's command file repeats the same two calctype usage lines in its own constexpr Usage and adds its `calculate` line.

The cause is simply that this shared helper never joined the language catalog. I'll add a file-local table of TZAVLangEntry items with German, English, French and Italian text, wrap it in a TZAVLang GTexts, and register it under a TZAVLangTableRegistration named "host/CalcTypeCommand" so the catalog can list it. Messages that belong only to calctype get IDS_CT* keys. The generic ones go through CommandText from ModuleCommands with the shared keys IDS_CmdNeedsValue, IDS_CmdUnknownOption, IDS_CmdMissing and IDS_CmdCannotRead. Those keys live in one place, so the script-run command can reuse the same "cannot read" wording instead of each command carrying its own copy. I still need to check that ModuleCommands really defines those keys with matching placeholders.

For the usage text I don't want every module duplicating the calctype lines. I'll expose CalcTypeUsageLines(AModule), which returns the localized set line and the list line, and build the text with CommandUsage. The workload and liquidityforecast command files can then take those lines, push their own localized calculate line and pass the vector to CommandUsage. That means CalcTypeUsageLines needs a declaration in CalcTypeCommand.h. The list line "zavora MODULE calctype list" has nothing to translate, so it stays a plain concatenation. The set line does have translatable placeholders (FILE/DATEI/FICHIER) and goes into the table with a %s for the module name. CommandUsage presumably supplies the "usage:" prefix and the indentation that used to be hand-written. I'll need to verify that, because the old output had that exact layout.

Formatting has a few edge cases. GTexts.Format takes string arguments, so line counts go through std::to_string even though the templates use %d. I need to confirm that Format substitutes %d from a string and does not treat it as printf. The --const message wraps the name in quotes, and the French entry uses guillemets, which is fine. In RunList, the ternary that appends the default marker has to produce a std::string on both sides, since "\t" + GetText(...) is a string and "" is a const char*. That mix converts cleanly. The same applies in RunSet with GetText("IDS_CTNowDefault").

Some things deliberately stay unchanged. The tab-separated columns in RunList keep their order (UID, descr, scriptconstname, line count, optional default), the "zavora MODULE: " error prefix stays, and exit code 2 on usage errors is kept. The UID and script contents are never translated. For scripts that parse list output, only the words "lines" and "default" now depend on the language.

Tests should force the language to English and check that `calctype list` on an empty table prints "no calculation types". They should check that a `set` without --uid reports the missing option followed by the usage text containing both calctype lines for the given module, and that an unknown subcommand returns 2 with the localized message. Setting German should give "Berechnungsart … angelegt (N Zeilen)" and, with --default, the ", jetzt die Vorgabe" suffix. A check that every IDS_CT* entry has exactly four translations, and that the registration name appears in the catalog listing, would catch gaps.